The results table exported for spreadsheets lists only name, status, rating, check time, source and reason. For taken names it leaves out what the registry said about their dates. Users want to see when each taken name was registered, when it is paid until, when it frees and its state, so they can watch names that are about to become available.

Right now ResultRow carries five text fields and an integer rating, and csvRow writes exactly those six after the header. The registry's dates for a taken name arrive in a NameDates, but nothing carries them into the table. I'll add four string fields to ResultRow: registered, paidTill, frees and state. They default to empty, so existing brace-initialised rows with six values still compile and write empty cells. Filling them belongs in one helper, putDates, declared next to csv. That way the wording is decided in one place and not by each caller. It takes `today` because the release date depends on it.

Dates are ISO, with an empty cell when a date is invalid. The release reads "…, если не продлят" when it holds only if the name is not renewed, and "примерно …" when it is estimated. The state comes from stateWords. The header gains four columns. Every text field, including the state, goes through SafeText::csvField, since the state can carry raw reply text. A test should cover a free row with empty date cells, a leaving name, a renewable one, and an estimate whose state holds a formula-like value.